The bounded-child test helper lets exceptions escape from a forked child. If `prepare` or `body` throws, for example `std::bad_alloc` under the address-space cap, the exception unwinds out of `RunBounded` inside the child. The child then carries on running the parent's remaining tests, and its results get mixed in. A throw in the child should end the child with a failure report and nothing else.

Today the child calls `prepare()` directly, then sets `RLIMIT_AS` and an alarm. It then builds the report as `{body(), 0}`. Nothing catches an exception from either callback. Under a tight memory cap a throw is likely, since a failed allocation becomes `std::bad_alloc`. That throw unwinds through `RunBounded` back into the test framework in the forked copy. The copy then goes on executing the parent's test run: tests run twice, output is duplicated, and the parent only sees whatever that copy eventually exits with. The new test that loads a picture at the pixel cap with only 8 MiB of room is exactly the kind of caller that can hit this.

I wrap each callback in a catch-all that calls `_exit`. The exit codes differ (5 for prepare, 6 for body), so the parent's `how` shows which phase threw. `_exit` skips atexit handlers and stdio flushing, which is what a child must do. I also initialise `report[0]` to zero before assigning it inside the try. I note in the comment that neither callback may use gtest assertions, because a failure recorded in the child never reaches the parent. A test should check that a throwing body yields an unfinished outcome and does not rerun the parent's tests.